CleanHtml has to be callable from several threads at once. It relies on compiled patterns that are shared across calls, and concurrent cleaning of the same article must give exactly the output of a single-threaded run. Right now there is no test that shows this holds.

The test file already checks CleanHtml and RenameLinkTags against the literal reference implementations, but every check runs on one thread. The test comment says the workers use "the shared compiled patterns", so the cleaning code probably keeps compiled regexes or similar matchers somewhere static and reuses them across calls. If those are built lazily, or hold mutable match state, concurrent callers could race and corrupt each other's results. Serial tests cannot catch that. I still need to check how the patterns are set up in the implementation and make sure that sharing is sound.

The test I want starts ten std::thread workers. Each one runs CleanHtml on kArticle twenty times with the same flags and writes into its own slot of a results vector, so the test itself adds no shared writes. After joining, every slot should equal reference::CleanHtml. Repeating the call raises the chance of interleaving. Comparing against the reference pins correctness and not just agreement between threads. The file needs <thread> and <vector>.